The pool list's lookups (by name, by server address and port, by socket) and its walk take no lock. They are only correct on the list's writer thread or on a thread holding the list's read lock, but nothing pins this rule down in tests. A caller on any other thread can race with add and remove and hand back a freed pool. In debug builds, a call from any other thread should end the process with a clear message. That rule, including what happens when a different thread becomes the writer, needs a test.

The lock-free entry points are ASPoolListGetMatching, ASPoolListGetMatchingServer, ASPoolListGetMatchingForSocket and ASPoolListForEach. They read the list directly. A thread may call them in three ways: as the recorded writer, holding the read lock through KTReaderGuard on ASPoolListMutex, or between ASPoolListLockRead and ASPoolListUnlock. The debug-only check should treat all three the same. Any other caller should abort with a message containing "does not hold the lock". I want a test that pins every one of these paths, so a later edit cannot loosen or break the check without anyone noticing.

I'll write it as a death test under #ifndef NDEBUG, since the check only exists in debug builds. I'll alias the fixture to ASPoolListDeathTest so gtest runs it early, as death tests should run. One lambda runs all four operations against a single pool, "PoolA", with one server on port 7001 and a bound socket. That way, each allowed context proves all four work, finding a pool and, for the socket lookup, the expected server. The walk uses the existing FailAtSecondPool callback. With one pool it should still return 0. I could write a separate test per function, but that would mostly repeat the setup. One lambda also keeps the allowed and forbidden contexts side by side.

The edge case I care most about is a hand-off of the writer role. A second thread records itself with ASPoolListSetWriter. After that, the creating thread is no longer exempt: a bare lookup from it must die, while the same lookup under a reader guard must still succeed. The test must also show that a plain thread with no lock dies. It runs that thread inside EXPECT_DEATH so the abort happens in the forked child. The socket has to be freed at the end. The header's thread-safety notes probably need to state this rule too, and that is worth a look.